The delta format stores the original file's name in its descriptor. Today the program writes and reads the descriptor's name bytes unchanged. On Windows, deltas have always stored that name in the ANSI code page, but the program now keeps names internally as UTF-8. A name with non-ASCII characters therefore comes out as different bytes than older deltas hold. It also reads back as the wrong name and no longer matches signatures. Names must round-trip correctly on every platform, and names the code page cannot hold must be refused clearly rather than stored wrongly.

At present WriteDeltaDescriptor copies the OriginalName string straight into the name field, taking the first 70 bytes of the program's text. ReadDeltaDescriptor assigns the stored bytes back into the string directly and then checks them with IsPlainFileName. That only worked while the program's text and the stored bytes were the same encoding. Now the program's text is UTF-8, while Windows deltas carry ANSI code page bytes. A name like "Größe" is written in a form older readers on Windows decode differently, and a delta made on Windows by an earlier version is misread.

I want one conversion point in the header file, StoredName and NameFromStored. They delegate to the platform's TextToCodePage and CodePageToText from platform/Text.hpp. On Windows these translate to and from the ANSI code page; elsewhere they probably pass the bytes through. StoredName returns an optional because the ANSI code page cannot hold every character. In that case WriteDeltaDescriptor throws Exception rather than write substitutes, since a replaced character would name a different file on apply. The header comment says MakeDelta checks this before writing anything, so no half-written delta is left; I still need to confirm MakeDelta actually does that check up front. The comment on the name field and on DeltaDescriptor should say that the 70-byte limit applies to the stored bytes, not to characters.

On reading, I decode first and then validate the decoded name. In a double-byte code page a character's trailing byte can be the byte of "\". A byte-level check would then reject a legitimate name, so the check has to be made on the name as text. The ResultNotADelta conditions stay as before: a count over 70, empty, ".", "..", a separator or a zero byte. Truncation to 70 bytes could split a multibyte character. That edge case remains, and I only document it honestly.

The signature code uses the same name, so it has to follow. The "Original name:" line must carry the stored bytes, so signed content is identical wherever the delta was made and old signatures still verify. Reading a statement should require that the bytes round-trip through NameFromStored and StoredName, so a name that does not come back to the same bytes is rejected. Tests should pin down a non-ASCII name surviving write then read, a name the code page cannot hold throwing on write, and the double-byte backslash case passing validation on Windows.